The live charts have two gaps. First, the value axis cannot be made to follow the data. Pausing lets the user zoom and pan the time axis only, and "Reset scale" does not bring the values back into view. Second, a chart fed with timed samples shows raw clock keys on the time axis, in the cursor read-out and in the CSV export. Those numbers mean nothing to a user.

What is wanted: a way to keep the value axis fitted to the data shown, zoom and pan on both axes while paused, and a reset that also fits the values. Times should read in seconds relative to the newest sample, to the millisecond.

Today ChartTools builds the Pause and Reset buttons and the context menu. It restricts the axis rect's zoom and drag to Qt::Horizontal, so a paused chart can only move in time. The reset handler acts only while paused. resetView restores the x range from shownKeyRange and leaves the value axis wherever the user or the manual range put it. shownColumns copies each point's key straight into the CSV keys. cursorText passes reading.key straight to ChartCsv::readout. For a chart that counts samples this is fine. LiveChart now gains a timed mode through addSampleAt, however, and there the keys are monotonic-clock seconds, so those raw values would appear in the read-out and the export.

LiveChart already supplies what I need: setFit/isFit/fitOnce, plus timeReference() and isTimed(). The axis ticker labels ticks as the distance from the newest sample. timeReference returns the upper end of the shown key range for a timed chart and 0 otherwise. So I can subtract it unconditionally: for a sample-counting chart nothing changes. The read-out and the CSV then agree with the axis labels. I also want millisecond precision for timed charts, so I introduce a TimeDecimals of 3. I set columns.timeDecimals to it only when the chart is timed, and otherwise pass -1 to readout, which I take to mean the existing default formatting. That assumption is worth confirming against the ChartCsv signature.

For Fit I add a checkable "Fit" corner button at slot 1 next to Pause. It gets an object name with the page suffix, like the other buttons, so tests can find it. Its toggled signal connects directly to LiveChart::setFit, because the chart owns the fitting logic and the manual range to restore. A tooltip explains it.

For reset: while paused, resetView now also calls fitOnce, so the whole history comes back with the values fitted. While live, a reset on a Fit chart calls fitOnce too. That is harmless and gives the external reset button something to do. When the chart is live and Fit is off, I leave reset as it is, since the manual range governs then.

Zoom and drag go to Qt::Horizontal | Qt::Vertical. The existing keepViewInHistory hook watches only xAxis rangeChanged, so the time bounds stay clamped to history. Vertical movement is free, which seems right for inspecting values. Thawing already restores the held value range in setFrozen unless auto-scale or Fit is on, so vertical zoom done while paused does not leak into the live view.

Tests should pin several things. The wheel now shrinks the value range as well as the time range. Reset gives the full key range and the values fitted with the 5% margin (the position test expects -249 − 0.05·498 .. 249 + 0.05·498). For a timed chart, the read-out and CSV keys are relative to the newest sample, with three decimals. The existing test feeds samples through graphSample with counter ticks one second apart, so the keys should come out as whole seconds counting back to 0. Toggling the Fit button should reach the chart's isFit.